The package checks never confirm that the installed programs, Varnholt and varnholt-db, are actually built with Debian's hardening. If the build flags stop reaching the linker or compiler, nobody notices. I want a check that fails when either binary loses that hardening, so the package keeps meeting Debian's expectations.

The test class already runs external tools against the installed tree under `usr`. It runs lintian and reports its output in `QVERIFY2`, and it checks the desktop entry with desktop-file-validate. Nothing in it looks at the binaries themselves. Lintian may flag some missing hardening, but it does not enforce every property. So I'll add a slot that runs devscripts' hardening-check on bin/Varnholt and bin/varnholt-db and requires exit code 0. On failure it prints stdout plus stderr so the missing property is visible. When the tool isn't installed I'll QSKIP with a hint toward scripts/setup.sh rather than fail, in the same spirit as an optional tool.

One edge case matters here. hardening-check also asks for control-flow protection, and on Debian 12 the system start files carry no such marking, so no linked program can pass that check. I'll pass --nocfprotection and explain why in a comment, so nobody removes it later expecting it to work. The test pins PIE, stack protector, fortify and bind-now RELRO for both binaries.